A double quote typed into a layer caption, a layer folder or a new project's name gets accepted. The exposure sheet cannot store that character, so such names are lost or broken. The dialogs should refuse the name where it is typed, show a clear message, and stay open.

Today TLayerPropertiesDialog::OkClick trims the caption and the folder, then checks the folder and creates it if needed. Nothing checks whether the sheet can actually store these strings. A double quote probably clashes with how the sheet file quotes its fields. I will call SheetCanStore on both the caption and the folder before any folder work. That way a refused name leaves no folder behind on disk. On failure I show an error box and return, so the dialog stays open. The message needs a new catalogue entry, msgErrQuoteInName, placed alphabetically between msgErrProgramLocation and msgErrReadLayers. kLanguageKeyCount goes from 242 to 243. The new-project dialog probably needs the same check, since the project name becomes the layer folders' names.

The test should cover three cases: a quoted project name, a quoted caption and a quoted folder. Each must keep its dialog open and produce exactly one error with the catalogue text. The layer's folder must stay unchanged, and no quoted directory may be created.